Pressing Tab in the point table of the XY input dialog does not move through the fields in a sensible order: leaving the last y field does not reliably reach the first x field. Tab should run along the whole y row and then continue along the x row, so points can be entered by keyboard alone.

Right now XYInput's constructor first calls setTabOrder(YPunkt[9], XPunkt[0]) and then, in a single loop, links YPunkt[i-1] to YPunkt[i] and XPunkt[i-1] to XPunkt[i]. Qt's setTabOrder moves the second widget so it comes right after the first. So when the loop later places YPunkt[9] after YPunkt[8], YPunkt[9] is pulled away from its earlier spot. XPunkt[0] then no longer follows it. Interleaving the two rows in one loop makes the final chain depend on call order, which is fragile.

I will build one ordered list, the y fields followed by the x fields, and link each neighbour pair in sequence. Each setTabOrder call then only appends to a chain that is already correct. Keeping the order in one list also makes the intended order obvious. The arrow-key event filter is installed on these fields too, so I still need to check that it lets Tab through. The test gets Tab cases next to the arrow cases: Tab from the first field of a row goes to the next field, and Tab from the tenth field (index 9) of the row whose flag is false moves to index 0 of the other row, which probably pins the y-to-x handover.